The server console only knows about game servers that this run of the tool started itself. After the tool is restarted, commands cannot reach servers that are already running. A session connects to whatever answers on the configured port, even when that is not the server's own socket. A command activated for one server can also end up at a newer server started in between. Commands should reach every running game server of the game folder, including ones started by an earlier run. They should only ever go to the process that owns the configured listening port, and only to the server that was activated.

Today `serverStarted(pid, commandLine)` parses the command line with `remoteAccessOf`. It builds a `RemoteConsoleClient` for the port and password that come out of it and calls `connect()` right away. `serve()` then reconnects any closed session that was not sent "quit". `target()` walks `servers_` backwards and picks the last one pushed that still runs, so the only servers it knows are those this run launched. `SendKeys` calls `target()` again, which means a server started after `AppActivate` can receive a command meant for an older one. Neither `connect()` nor `reach` checks who actually listens on the port.

The root cause is that the tool's picture of running servers comes from its own launches and not from the system. I want to find servers by their processes instead. The default is `runningGameServersIn` on the current path. I'll take it as an injectable `Finder` so tests can supply a fixed list. A process is identified by pid plus start ticks, because pids get reused. `rescan` marks every known server unlisted, adopts new ones, and drops those that are neither listed nor running. A server that is still running but no longer listed keeps its session and takes no commands. Looking through /proc is not free, so `rescan(false)` is throttled by a scan interval, and `serverStarted` forces a rescan.

I considered just keeping the command-line parse and adding a scan on the side. Reading the console settings when the process is first seen is simpler, and for a server just started those settings are what it read. A server whose console is not usable gets no client: disabled, port 0, empty password, or a password longer than `kLongestConsoleLine`. It still counts for `target()`, so a command meant for the newest server never falls back to an older one. `target()` now compares (startTicks, pid) rather than relying on insertion order, because adopted servers arrive in whatever order the finder returns them.

Connecting goes through `connectIfListening`, which requires `listensOn(pid, port)` and respects the client's `nextAttempt()`. Only servers the tool started or was asked about are marked `wanted` and kept connected by `serve()`. `reach` also polls for a young server, one seen less than the grace period ago, that is not listening yet. It gives up at once on an old one that isn't listening, on `Refused` or `Foreign`, or when the next attempt lies past the deadline. `AppActivate` records pid and start ticks, and `IsActive` and `SendKeys` go through `active()`, which looks up exactly that server.

Since clients may now be absent, every `client->` use needs a null check. That covers `serve`, `logoutAll` and `heldBytes`. The notifier must go before the socket closes, so each client gets a `beforeClose` hook that calls `dropNotifier`. That lets `logoutAll` stop dropping notifiers itself. The header needs the `Finder` type and the new `Server` fields, and `RemoteConsoleClient` needs `beforeClose`, `nextAttempt` and the `Foreign` state. Every caller of `serverStarted` must drop the command-line argument, and that needs a look.

Tests should use a fake finder to pin down several things:
- A server listed before the tool starts is reachable.
- A newer server with no usable console makes activation fail rather than pick an older one.
- After activation, a newly listed server does not receive the `SendKeys` command.
- A port held by a process other than the server's own leads to no connection.
- A vanished, unlisted process is forgotten.
- `heldBytes` stays bounded against a flooding peer.